When a station file's name is not one the driver reads, the check claims "the driver number N names the file …" for any name with digits after "tavSH1", even when non-digit characters follow before ".int". Only names whose middle is a whole number should get that message.

StationFileProblem runs this check only when DriverNumberOfStationFile rejects the name. It looks for the "tavSH1" prefix and ".int" suffix, parses what lies between with std::from_chars, and treats the name as numbered whenever the parse succeeds. from_chars stops at the first non-digit, so a name like "tavSH112x.int" parses as 112. The file is then reported as a spelling of driver number 112 instead of as a name that fails some other way. That message points the user at the wrong file.

I keep from_chars and also compare the end pointer it returns with the position of ".int". The name counts as numbered only when the error is empty and the parse consumed every character up to the suffix. I also move the parse inside a guard on the prefix and suffix, so it runs only when both match. An empty middle already fails, because from_chars reports an error. A test should give a name with trailing junk before ".int" and check that it does not get the driver-number message. It should also give a real alternate spelling of a number and check that the message still names the file from StationFileName.